The callback delivery counter only gets a row for a result once that result has happened. So an alert on rare outcomes, such as callbacks refused by the host allow-list, dropped at the pending bound or evicted from a full spool, cannot fire before the first one. The page should list every possible delivery result from the start at zero, with names that match how delivery really ends.

Today the header only says CountCallbackDelivery takes a free-form result, with "delivered", "failed", "refused" as examples. The series map behind ndfs_callback_deliveries_total only creates a row when a result is first counted. A rate or increase alert on "evicted" therefore sees no series until something has already gone wrong. "failed" is also vague, because it blurs a callback whose every try failed with one that was pushed out. I'll fix the set of outcomes in one shared list in the header: delivered, given_up, dropped, refused and evicted, each with a comment on what it means. The AgentMetrics constructor can then seed each one at 0. The family's help text should name the five results.

A free-form label would keep this open-ended, but a fixed list is what lets the rows exist up front. The callers in delivery need to pass only these names. They probably still pass "failed" somewhere and need a look. The delivery counts' failed field becomes givenUp. The metrics test should check that all five rows appear, the unused ones at 0.